When a player has part of a line typed in key mode and presses Ctrl-Z, the game misbehaves. The terminal throws that typing away, but the game keeps its own copy. After the shell resumes the game, the half-typed line is lost below the shell's output. A line typed this way should act as it does in line mode: a stop discards what was typed, and on continue any line still being typed is shown again.

Today LineDiscipline only tells TerminalInput whether typing is under way, through typing(), which is true when line_ is non-empty or literalNext_ is set. That is not enough. TerminalInput needs to know whether a Ctrl-V is waiting, because then the next key must be read in a literal key mode where even signal keys become characters. It also needs to drop pieces_, line_ and literalNext_ together when the terminal discards its input. So I am adding awaitsLiteral() and discard(). The reprint key already echoes a newline and then loops over line_. I am moving that loop into echoLine() so that showLineAgain() can reuse it. showLineAgain() sets column_ and lineColumn_ to zero first, because after the shell writes, the cursor is at the start of a row.

The caller checks for stops before each wait and waits with poll rather than a read, since a signal interrupts a poll. Several things should be tested. A Ctrl-Z with typing held must empty what the game keeps. A continue must redraw the line from column zero, with tabs laid out again. A pending Ctrl-V must survive until its key arrives, unless a stop discards it.